The numerical live window shows wrong figures when a value's text is longer than the cells its code gets. The text is simply cut, so the last figure shown can be off by up to one unit. For example, a result column at -12345.67896 loses its trailing digits instead of reading -12345.6790. The window should drop decimals and round the value to fit its cells. A degree sign that follows the number must still fit. A number whose whole part cannot fit at all should still show that it overflows. Values that already fit must look exactly as they do now.

Today `MatrixText` writes the smoothed value with `PictureText` using a fixed picture for each code: three whole digits and one decimal for the angle-like codes, five and two for code 6, one and five for the result columns, and so on. It pays no attention to how many characters the matrix has. `MatrixCharacters(code)` already knows the width, but `MatrixText` never asks. Whatever is too long is cut later at display time. That makes the last visible figure a truncation instead of a rounding, so a value near a boundary can be a whole unit off in its last figure.

The fix belongs where the text is made, because only there is the value still a number. I will write a small helper that starts from the code's usual picture. While the text is longer than the cells and decimals remain, it calls `PictureText` again on the same value with one decimal fewer. I rebuild from the value at each step instead of trimming characters off the string, for two reasons. Trimming would bring the truncation back. And rounding can carry into a new whole digit: -99999.999996 becomes "-100000.000", which is longer than a naive count would predict. The loop stops when the decimals reach zero. A whole part that still doesn't fit is left to the matrix, which probably fills the cells with '#'s. I don't want to invent a second overflow display.

Inside `MatrixText` I will fetch the cells once and wrap the call in a lambda, so every numeric case keeps its picture but fits it to the width. Code 5 appends a degree mark after the number, so its number gets one cell less. Code 28 has two pictures, and both go through the lambda. Time, position, solution type and the ON/OFF codes build their text differently and stay as they are. The alert value returned next to each text is unchanged. Rounding is only for display, and the raw or smoothed value being tested must not move.

Text that already fits must come out identical. For example, -1.5 on a result column must still read "-1.50000". I also need to update the header comment on `MatrixText` so it says that long numbers lose decimals and are rounded.

A test should open a numerical window and check the text it actually shows for several cases. These include a result column with a negative value that needs rounding and one with a positive value that needs rounding. They also include the carry case, values that need all decimals dropped, a value whose whole part overflows, and a short value left untouched. Code 6, driven through the height sample instead of the report-generator columns, covers a second picture and source. Each case should close its windows before the next one, so no state leaks between them.